Command-line commands each turn failures into exit codes their own way. Some use a local helper that prints the reason and returns 1, and some compare fflush results by hand. The file helpers return bare ints. Results should stay outcomes until the very end, and be turned into an exit status and error message in one consistent place. That way every command reports failures alike.

Today openMemberFile and saveMemberFile return an int. On failure they print report.error to stderr through a file-local fail helper and return 1. On success they print report.messages and return 0. The other command files repeat this: a copy of fail with kFailed, a hand-written fflush check, and a switch over MemberExport results with its own texts. Since OnOpenDocument, OnSaveDocument and MemberExport::write can probably yield a KResult already, the helpers should pass that result through unchanged. They should still print the side messages only when the result succeeds. One exitStatus should map Done and NothingToDo to 0 and Stopped and Failed to 1, printing the reason only when it is non-empty.

Flushing stdout belongs in a shared flushOutput, which takes whether the writer stayed ok. Every caller, including executeCommand, sepaCommand and the JSON commands, has to switch to these helpers. Tests should check that NothingToDo exits 0, that an empty-reason failure prints nothing, and that a failed flush prints the standard-output message.